Header records should be able to name their base names in a 32-bit interned-text field. At present each header table keeps its base names in its own heap blocks, which those fields cannot address. The names must still stay put while the table lives, and their memory should come back when the table is destroyed.

Today BaseNameStore::Intern adds a fresh make_unique_for_overwrite<char[]> block of kBlockSize whenever the text and its terminator do not fit in the last block. Holds walks the blocks, comparing addresses as integers. Those blocks are ordinary heap allocations, so a pointer into them cannot be turned into the 32-bit InternedText that header records are moving to. I plan to take the blocks from the intern arena with InternBlockTake and give them back through a GiveBlock deleter that calls InternBlockGive. That keeps the names out of the global intern table, and it frees them when the store goes. A per-store heap with some other encoding would just be a second 32-bit addressing scheme.

The header gets a static_assert that kBlockSize equals intern_arena::kBlockBytes. blocks_ becomes a vector of unique_ptr<char, GiveBlock>. Holds needs only its loop type and comment changed. The "too many base names" limit on the block count stays. A test should intern into a store that is then destroyed, then intern more than a block's worth into a new store. It should check that the new store Holds the old pointer, because the returned block is taken again, and that every copy fits an InternedText field.